The moving background field repaints the whole window on every frame, even where an open page or the library covers it almost completely. Every frame, the panel over it gets repainted too. This wastes CPU. The field should know which part an open panel hides, so that repainting it there can be mostly skipped, and nothing visible should change.

Today the editor gives the field (`liquid`) no information about the open panels. Each animation frame therefore repaints the full field, and the performance panel or the browser on top of it repaints with it. I plan to give the field a `coveredArea` callback. When `performance` is visible, the callback returns its bounds reduced by 20. Otherwise it returns the browser's bounds reduced by 12 if the browser is visible, and an empty rectangle if not. The insets keep the rounded edges outside the covered area. The translucent pages only let a few per cent of the field through, so the field can repaint under them rarely and around them every frame. The library's ground is opaque. I use a callback rather than pushing bounds into the field on every toggle, because visibility and layout change in several places, and a pull cannot go stale.

In the destructor I clear `coveredArea` next to `onTabChanged`, so the field cannot call into a half-destroyed editor. Tests need to check three things. The area is empty when nothing is open. It lies inside the open panel's bounds. The panel's snapshot at its corners is at least as opaque as the page ground, or fully opaque for the library. The editor-cost benchmark then measures the clipped repaint.